The About box's website and support-mail links only work with a mouse click. Keyboard users cannot Tab to them or open them. When the desktop fails to open a link, nothing happens, and the link still turns the visited colour. The links should be reachable and usable from the keyboard. A failed open should tell the user which target could not be opened, and the link should then stay unvisited.

Today CHyperLink's mouseReleaseEvent calls m_shell.OpenUrl on a completed left click and marks the link visited without looking at the result. The label has no key handling and keeps QLabel's default focus policy, so Tab never lands on it. CAboutDialog builds both links from only the shell, which is why it has no way to report anything. I am putting the click path and a new key path for Return, Enter and Space behind one OpenTarget. It does nothing for an empty URL, reports a false OpenUrl through the message box service and returns early, and only sets the visited state on success. The link gets strong focus and draws a focus rectangle so the user can see where focus is.

Because the link now needs an IMessageBoxService, the dialog's constructor and AddLinks take one and pass it through. The header comment also changes to describe Tab and Enter/Space. With focusable links, Enter must still close the box at first. So the dialog should take click focus and focus itself at the start, and Tab then moves to the links. Tests should make the shell fail for both links and check for one Ok message with "Could not open:\n" plus the target, an unvisited state and the link colour. They should also show Tab then Enter opening a link. Because of the key tests, the fixture has to wait for the window to be active, not just exposed.